Several source files have drifted from the project's formatting style. Some lines are wrapped earlier than the column limit allows, short functions have inconsistent layout, include lists are out of alphabetical order, and long chained calls are crammed onto one line. The goal is to bring these files into line with the formatter's output so that later diffs carry only real changes. Behaviour must stay the same.

In this file, the `FileBytes::Font` definition breaks its parameter list after `pitch`, even though `ppi` still fits on the first line. Its declaration in the header wraps the same way. In `DefaultSettingsSections`, the company block is one long chain of `S8` calls. One of those calls, "Stra\xDF" "eEd", uses two adjacent string literals. I'll reflow the `Font` signature to the limit in both the header and this file, though the two lines will break at different parameters. I'll also let the chain break one call per line, as the formatter lays it out. The other files get the same treatment: sorted includes, split one-line bodies, and aligned trailing comments.

The one point that needs care is the split literal. It has to stay as two adjacent pieces, because \xDF followed directly by "eEd" would be parsed as a longer hex escape. Putting the pieces on separate lines is fine, since adjacent literals still concatenate. A test should confirm that the bytes from `DefaultSettingsSections` and the `Font` records are unchanged. Any existing byte-level tests should already cover this.